The SG552 plate does not read as an SG552. It has a full-size scope on a rail with two rings, a longer handguard with cut-out slots, a fat magazine, and a stock with no visible hinge. The catalog now states a sizing rule for each plate, as the pistols do, and this plate has none. Redraw it as the real carbine: a skeleton stock that folds at a hinge on the receiver, a short ribbed handguard, a short barrel with the front sight on the gas block, a slim see-through magazine showing its rounds, and a small, low scope on a one-piece mount.

The plate is drawn as a long carbine. The barrel runs from 164 to 200 and the flash hider ends at 210. The handguard runs from 138 to about 170, with three rectangular slots cut into it, and the front post sits on the handguard at 168. On top is a picatinny-style rail from 66 to 134 with two scope rings and a scope that spans 64 to 140. The magazine is a 12-wide translucent curve. Its brass rounds are painted by hand inside a save, clip and restore block on the painter. The receiver also has an ejection-port slot and a steel charging-handle piece. The stock is an open frame, but nothing shows where it folds. Together these make it look like a generic scoped rifle, not the compact SG552.

The plate also predates the sizing argument that other plates now pass to QUORVANE_PLATE, which the pistols show as sizing::pistol(length). A long gun is not sized by pistol length, so I'll use sizing::span() here. I keep 209 as the second argument, as it was. I should check that span() does what I expect for a carbine's overall extent, since the drawing gets shorter and the frame should fit the new bounds.

I'll pull the whole weapon in rather than only swap out the scope. The receiver ends at 134 instead of 140. The handguard runs from 132 to about 164, and its slots become thin vertical grooves every 4.5 units, which reads as ribbing. The barrel tube moves to 150–186 and the flash hider to 182–198. A small blued box at 166 stands for the gas block, and the front post goes on it at 170, so the sight is on the gas block and not on the handguard. The stock is slightly shorter, and a blued hinge plate with two domed steel pins now marks the folding joint where the stock meets the receiver. I'll leave out the ejection slot and the charging-handle shape to keep the small receiver clean. That is a judgment call for readability at plate size.

For the optic, the rail and the two rings go. One rounded blued mount from 78 to 122 sits right on the receiver top, and a shorter scope from 76 to 126 sits on it. I'll pass the extra material and scale arguments to k.scope so the body is polymer and smaller. I need to confirm that Kit::scope takes those trailing parameters with that meaning.

The magazine becomes narrower (9 instead of 12) and slightly shorter. I'm dropping the hand-clipped brass loop. I expect curvedMag to draw visible rounds when it is given the smoked-glass material, but that needs a look. If it doesn't, the plate loses its rounds and the header comment would be wrong. Removing the manual loop also removes a save/setClipPath/restore sequence on k.p, which is one less place where painter state could leak. The grip, checkering, trigger and the trigger-guard outline stay where they are, apart from the guard being narrowed a little at the front to meet the magazine's new start at 104.

A test should render the plate and check several things. The drawn bounds should fit within the span sizing without clipping at the flash hider. The scope should sit on the mount with no gap above the receiver. The magazine should show rounds. The registry should list sg552 with its new sizing. A visual snapshot comparison against the other long guns would catch any scale mismatch.